Quillery is gaining a lock beside each document: it opens a file read-only when another program holds it, and it asks before opening a file with a foreign or stale lock. The command-line tool gives no way to see that lock. When a file opens read-only, or someone suspects a crashed session left a lock behind, they cannot check from a shell who holds the file. The tool should have a `lock FILE` command. It should print where the lock lives and whether the file is free. If the file is held, it should give the user, computer, process, start time in UTC, and whether the lock is stale.

The tool dispatches on a command word in main. It now knows convert, text, versions and conflicts, and each has its own function that checks the parsed TArguments and prints plain lines. None of them touches file locks. Meanwhile the program is gaining a lock beside the document. LoadFile asks a keeper before opening and can open the file read-only, and SaveFile refuses a save over a file someone else holds. Users need a way to look at that state from the outside without starting the program. I add a Lock command that follows the same pattern. It takes exactly one file and rejects --new, --to-xml and --from-xml with the usage text and exit code 2. That matches how the other commands treat wrong arguments.

The tool should not guess the lock's name or format. I reuse TQVFileLock::LockPathFor to find the path and TQVFileLock::ReadLock to parse it, so the tool and the program can never disagree. I print the lock path first, since that is what a user would delete or inspect by hand. Some of the output leans on helpers, LockTimeText and IsStaleOwner, which I take to live beside the lock code. I still need to confirm their names and that LockTimeText gives UTC, because the usage text promises UTC.

The edge cases matter. I check existence with symlink_status, not status. A symbolic link at the lock path must be reported as such and not followed. A missing entry is "free". If something lies there but ReadLock cannot make sense of it, I report that it is not a Quillery lock. I name it as a directory, a symbolic link, or "unreadable or other text", and I exit 0, since the answer is still a valid report. The comment records that the program asks before opening such a file and never removes it. The tool is read-only too: it never deletes or rewrites a lock, even a stale one.

For a readable lock, empty user or host fields print "unknown". So does a time that is not positive. The pid prints as long long so the format stays portable. The last line says "held" or "stale (its program is gone)". Staleness is judged the same way the program judges it.

I also add the command to the usage synopsis and its explanation paragraph, add the filesystem include, and add the header include. Tests should cover four cases: no lock file gives "free"; a lock written by TQVFileLock gives the right user, host, pid and held state; a lock with a dead pid gives stale; and a directory or link at the lock path gives the matching "no lock of Quillery" line with exit 0 and the entry left untouched.